Saving the whole configuration onto a card folder quietly overwrites that card's own settings, even when the card's file differs from ours outside the schedule. Before replacing them, the operator should be asked first, with No as the default. That way a recorder's settings are not lost by accident.

Today SaveToPath has two checks. It refuses when the plan says so, and with askIfChanged it asks before overwriting a file that changed on disk. After that, on the kCardFolder route, it goes straight to SaveConfigToCard with document_.ImageToSave(). Nothing compares the card's non-schedule settings with ours. So a card carrying its own settings gets them replaced by the editor's without a word.

I'll add a confirmation on that route only. It runs after the changed-on-disk question, so both can apply. ConfirmReplaceCardSettings takes the card root and a display name, and it returns false on No. The header says that on No the status line reports that nothing was saved. The name follows the folder's filename. A drive root has no filename, so in that case I pass the root itself. Plain file saves stay as they are. A test should pin down three things. The question appears only when the card's file differs outside the schedule. No is the default. Answering No leaves the card file untouched. Probably SaveBackToCard and the Copy To Cards path need a look too.